When the command-line MRTD plot export fails, the tool only learns that it failed. It should report why, such as an unwritable path or an image that cannot be encoded, in the same way the other image exports are being changed to do. Failures should name the path and the cause.

Today writeMrtdPlotPng paints the plot into a QImage and returns the bool from image.save straight to the path. A failed save gives the caller no reason, so it can only print a generic message. The image-file helpers now carry a std::string& error out-parameter. They also provide a shared writePng, which encodes into an in-memory buffer and then writes the bytes through writeWholeFile, filling in a message for either an encoding failure or a file failure. I'll give writeMrtdPlotPng the same error parameter and route its final step through writePng, rather than keeping a separate QImage::save here with its own error wording.

The signature change means the header and every caller of writeMrtdPlotPng need updating to pass a string and to report it on failure. That still needs a look. A test should point the export at an unwritable location, then check that it returns false and that the error names the path.